The first entry of the solver's reference list, which cites MURV itself, repeats the suite name and the version 4.1.1 twice and carries a fixed year. It should read as one clean line: name and version once, then the description.

At the end of a run, the citation list starts with ref_suite, then gives one entry per method used. Today that string reads "MURV 4.1.1 (2026). MURV: …models. Version 4.1.1.", so the name and version each appear twice. The hard-coded year also goes stale unless someone remembers to change it. I could derive the year from the build date. But then the citation would change with every build, not with each release, and the version already identifies the release. So I am dropping the year and the trailing "Version 4.1.1." and keeping the single "MURV 4.1.1:" prefix ahead of the description. The method citations such as ref_swes stay as they are.

The new full run test already expects the references block to begin with "[Info] 1 )  MURV 4.1.1", followed by the SWEs and HLLC entries in order. Its expectation still matches the shorter string, which keeps the "MURV 4.1.1" prefix. Anything that matches the old wording exactly, such as documentation or expected logs, probably needs a look.